Several modules each carry their own private helpers for reading and writing little-endian 16- and 32-bit integers. The DBF table code, the production index, the compound-file exporter and the image decoder each do this, under names like getU16, putU32, put16 and u16, and in places the bytes are even shifted by hand inline. The file wrapper is also still named as if it belonged to the table code, although the exporter uses it too. This duplication should go: one shared, general-purpose place for byte-order helpers and file access, used the same way everywhere. The encoded bytes must not change.

Right now DbfFile has its own anonymous-namespace putU32, getU32 and getU16. newHeader writes the header and record lengths into bytes 8 through 11 by masking and shifting each byte by hand. bindFields reads a 'C' field's width as d[16] | (d[17] << 8). ProductionIndex defines those three helpers plus putU16 over uint8_t. CompoundFile has put16 and put32. ImageDecoder has u16 and u32. These are four copies of the same little-endian arithmetic, written slightly differently each time, and any one of them could drift on its own. The file wrapper, TableFile, sits under table/, yet CompoundFile includes it for export, so the name no longer says what it is.

I'm moving the byte helpers into one shared header under base/, named get_le16, get_le32, put_le16 and put_le32, and moving the wrapper next to it as File. I'm choosing that over keeping DbfFile's versions and letting the others include the table header, because CompoundFile and ImageDecoder have no business depending on table code just to pack a word. A base layer that everything can use fits better. I'm also not keeping the old names as aliases. Leaving getU16 beside get_le16 would bring back the very inconsistency I'm removing.

The semantics have to match exactly. The old getU16 returns uint16_t from p[0] | (p[1] << 8). getU32 casts the top byte to uint32_t before shifting by 24, so it doesn't overflow a signed int. The shared get_le32 has to make the same cast. The put helpers only store the low bits of each shifted value. The hand-written header writes, kHeaderLength & 0xFF and kHeaderLength >> 8, come out the same as put_le16 as long as both constants fit in 16 bits, which a two-byte header field already requires. The 'C' width read becomes get_le16(d + 16) and gives the same value. I need to check the parameter types. DbfFile passes unsigned char*, and the others pass uint8_t* or std::uint8_t*. Those are the same type on the platforms we target, but the header should take std::uint8_t and I should confirm everything compiles without casts. In plate_text, get_le16(sides) / 10.0 still promotes to double, so nothing changes there.

For File, each TableFile::Options and TableFile variable turns into File::Options and File. This covers createEmpty's older handle, open, writeCopy, ProductionIndex::create and readTags. The member m_file in DbfFile's and ProductionIndex's headers probably needs the same rename along with the include. CompoundFile's include moves to base/File.h. DbfFile picks up table/TablePaths.h. It uses file_exists, extension_start and file_failure_text, and those may have been coming in indirectly through the old TableFile header. I need to look at which header now declares each one. The build system also needs the new base sources registered.

ImageDecoder's u32 goes away along with u16. I should grep the rest of that file for any other u32 call and switch it to get_le32, so nothing is left calling a helper that no longer exists.

Tests should pin the shared helpers with exact byte sequences. A 16-bit round trip and a 32-bit round trip, each with the top bit set, for example 0xFFFE and 0x80000001, to catch any sign-extension slip in get_le32. On top of that, the byte-level results should stay identical. A fresh DBF header from createEmpty should have the same length fields and record count as before. A written compound file's header sector should match the expected signature, version and sector-shift bytes. A production index written and then read back through readTags should return the same tags.